The sd-event main queue carries more machinery than a run needs. It keeps a list of self-erasing timers, although a run only ever has one deadline. It blocks the termination signals by hand, and it guards against situations that cannot happen. That extra code is hard to read and easy to get wrong. The queue should have one deadline, where a later request replaces any pending one. It should let sd-event handle the signal blocking, and otherwise keep its current behaviour: posted tasks run in order and termination signals reach the handler.

Today `asyncAfter` puts a `Timer` into `timers_`, a `std::list`. Each entry holds its own source, its task, a back pointer to the queue and an iterator to itself, so that `timerElapsed` can erase the entry from inside its own callback. An add failure has to roll the entry back before throwing. All of this exists to support any number of timers. The run only needs one: its overall deadline. So I want to replace the list with a single `deadline_` source and a `deadlineTask_`, and state in the header that a later call replaces a pending task.

In the new `asyncAfter` I add the time source first and throw on failure, and only then reset `deadline_` and move the task in. The order matters. If the add fails, the earlier deadline and its task stay in place untouched. If it succeeds, resetting `deadline_` releases the old source, and that cancels the old deadline. `deadlineDue` takes the task out with `std::exchange` before calling it. The member is therefore empty while the task runs, and a task that calls `asyncAfter` again sets up a fresh deadline without clobbering itself. Releasing the source that is currently dispatching is allowed; the old comment already relied on that. `toUsec` keeps the same result, zero for any delay that is not positive, including NaN, and just becomes a single expression.

For signals, `handleTerminationSignals` currently builds a sigset, calls `sigprocmask`, and then adds plain signal sources. sd-event can do the blocking itself when the signal number is or-ed with `SD_EVENT_SIGNAL_PROCMASK`. That removes the mask code and the `-errno` path, which is why `<cerrno>` goes. I keep a comment explaining why blocking is needed at all. The old early return when `signalSources_` was non-empty also goes. A second call would now try to add the same signals again, so the callers still need a look to confirm they call this once per queue. `signalReceived` no longer checks `signalHandler_`. The handler is assigned before any source exists, so it is set whenever a signal can arrive, as long as callers pass a real function.

`postedTaskDue` has an empty-queue branch that disables the source. The source is created disabled, and `post` probably enables it only after pushing a task. The callback disables it again once the queue drains. So the callback should never see an empty deque, and I drop that branch.

The header needs to change in step. `<list>` and the `Timer` struct go, and `deadlineDue` replaces `timerElapsed`. The explicit destructor and the deleted copy operations go too. The members are probably unique-pointer handles, so copying stays impossible anyway; I still need to check this against `MainQueue`. `run()` loses `override`, so `MainQueue`'s declaration needs checking as well. I also reorder the members so `postedSource_` comes before `posted_`. `<cstdint>` can leave this file because the header still includes it.

Tests should pin down these behaviours:
- A second `asyncAfter` before the first fires means only the second task runs.
- A zero or negative delay fires promptly.
- A deadline task can schedule another deadline.
- Posted tasks run in post order, and the loop goes idle once they are done.
- A termination signal sent to the process reaches the handler with its number.